For the WebAssembly benchmark, we want a build that measures how much the bulk fast paths are worth. Such a build needs every filter to convert unit by unit through its scalar function, so it can be compared against the normal build. Today there is no way to get this without editing the filter table.

The filter table kFilters is built by expanding TOBBLE_FILTERS through TOBBLE_FILTER_ROW. Each row stores the filter's name strings, key and factor. It stores Required(convert) in one slot and Required(scalar) in the next, then Inverse of the inverse name and an example. The bulk conversion slot therefore always points at the fast path. To benchmark without the fast paths, I need that slot to hold the scalar converter instead.

I considered changing how call sites dispatch, or adding a runtime switch. Both would touch more code and add a branch to the normal build. Instead, I guard the macro with a compile-time TOBBLE_SCALAR_ONLY. Under the guard, the row puts Required(scalar) in both slots, and every other field stays the same. This presumes the scalar function can stand in for the bulk one wherever that slot is called. I need to check that its signature matches. If the table's type differs between the two slots, this won't compile. The benchmark build setup also has to define the macro. A test built with the flag should confirm that each filter's output matches the default build.